The desktop shows the user's own pictures, but only PNG, JPEG, WebP, BMP and GIF. Photos from current phones and cameras are often HEIC or AVIF. Today these are refused as "not a picture this program reads". They should be read and shown like the rest.

Pictures also come out wrong in two other ways. A PNG or WebP that records its orientation in EXIF data appears on its side or mirrored. A picture tagged with a wide-gamut colour profile, such as Display P3, looks dull or oddly tinted. Every picture should appear upright and in the colours its profile describes, as an ordinary image viewer shows it.

Right now the header lists one decoder for each of PNG, JPEG, WebP, BMP and GIF. Each hands back a DecodedSquare: pixels, side, channels and an EXIF orientation. Only JPEG's APP1 segment is parsed, through ExifOrientation. The PNG decoder puts eXIf and iCCP on its ignored-chunk list, so libpng throws both away. The WebP decoder never looks at the file's chunks. Nothing carries a colour profile, so FinishSquare resamples stored values as if they were sRGB. Sniff reads 12 bytes and has no case for HEIF.

For HEIC and AVIF I'll add DecodeHeif, which takes a PictureInput the way the streaming decoders do, and IsHeif for sniffing. A HEIF file opens with an 'ftyp' box, and its brand list may run past 12 bytes, so SniffBytes grows to 64. IsHeif has to run before the "BM" test because the box's size bytes come first. I'll only accept brands libheif actually reads; matching on 'ftyp' alone would let in MP4s. HEIF carries rotation and mirroring as its own transform properties. Probably libheif applies them, or they map onto one EXIF orientation value. That needs a look when I write the decoder. The extension check gains .heic, .heif and .avif, and the "not a picture" message adds HEIC and AVIF.

The profile travels on DecodedSquare as a malloc'd pointer and a length, both defaulted so the existing decoders need no edits. Ownership moves to the caller: Decode frees the profile next to the pixels through FreeOnExit, whatever the decoder returned. That keeps failure paths simple, and DecodeWebp can drop its own free on error. KeepProfile copies a profile and ignores it when it exceeds MostProfileBytes (4 MB) or memory runs out. A missing profile just means sRGB, which is better than refusing the picture. ConvertToSrgb works in place and leaves the pixels untouched when the profile isn't a readable RGB one. It runs in FinishSquare before resampling, because averaging should happen on sRGB values. An alternative would be converting inside each decoder, but that repeats the work six times.

PNG and WebP EXIF blocks begin at the TIFF header, with no "Exif\0\0" prefix, so I'm adding TiffOrientation alongside ExifOrientation. Some WebP writers include the JPEG prefix anyway, so the WebP reader checks for it first. That reader walks the RIFF chunks, checks every size against the remaining length before touching the data, and skips pad bytes. With pushed reading, libpng treats eXIf as an unknown chunk, so HeaderRead fetches it from png_get_unknown_chunks. I also need to confirm that eXIf placed after IDAT is simply missed, which matches where viewers look. I'm also introducing DecodeStoppedReason, one shared message for a stopped decode, so the WebP path and the new HEIF path give the same text.

Edge cases: a chunk size that runs past the end of the file, an odd-sized chunk and its pad byte, an EXIF block shorter than a TIFF header, a greyscale or CMYK profile (returns false), an oversized profile, an ftyp box for a brand libheif doesn't read, and 4-channel pixels whose alpha has to survive conversion.

Tests: TiffOrientation in both byte orders and with truncated input; the WebP chunk walk against a too-large size; sniffing HEIC, AVIF and an MP4-branded ftyp; ConvertToSrgb with a P3 profile against known sRGB values, and failing on a non-RGB profile; and a rotated PNG coming out upright.